In the microphone DSP window, Tab does not reliably visit every control in the order they appear on screen. The stage list, its buttons, Monitor, Listen and the close button should each be reached in turn, and Tab should wrap back to the list. Keyboard and screen-reader users depend on a predictable, complete tab order.

TMicDSPFrm embeds the DSP manager frame, which holds lDSP and its Configure, Add, Remove, Up and Down buttons. Next to it sit MonitorCheck, ListenCheck and Button1. I want Tab to start at lDSP and go through the five buttons, then Monitor, Listen and Button1, then wrap to lDSP. Listen waits for Monitor and is only enabled when Monitor is on. A disabled widget is skipped by Tab, so the test has to enable ListenCheck first or the sequence would be one short. The window also needs a stage in the chain, so the list has a row and behaves as it would in real use.

A test should pin down the exact sequence through the shared TabWalk helper from support/tab_walk.h, which the other stage and recorder window tests use too. It walks nine steps from lDSP, and expecting lDSP as the last name proves the cycle closes. Rather than checking individual setTabOrder calls, I check the focus names, because that is what users experience. If the walk exposes a gap, the tab order setup in the form or the embedded frame is probably what needs fixing.